The archive writer's header carries test-only code: in-memory archive builders (BuildArchive, BuildVolumes, MemoryFile, BuildOptions) and raw Put* helpers for writing deliberately damaged fixtures. The walker tests use those helpers, so the production library exposes fixture machinery that no real caller needs. The damaged-archive fixtures are also long runs of PutInt32/PutText calls that are hard to read against the format. Fixture building should live only in the test support code, and the walker tests should build their archives, valid and broken, through that one place. The tests must still pin down the same walker behaviour.

Today the walker tests build their fixtures from things declared in the writer's header, in namespace archive. BuildArchive and BuildVolumes turn vectors of MemoryFile into whole archives or volume sets. The raw helpers PutInt32, PutText, PutSignature, PutStoredBlock and PutZlibBlock append pieces with no checks, so tests can break the format on purpose. The header's own comment says tests build fixtures with these. That is the problem: a production header exports helpers whose only purpose is testing, and it includes <optional> only for BuildOptions.

The test support archive builder already offers fluent methods elsewhere in the tests: Header, Entry, Stored, EndList, File and End, and probably more. The plan is to move MemoryFile, BuildOptions, BuildArchive and BuildVolumes into that support code under namespace fixture. It keeps calling the real writer to produce whole archives. I can then delete the declarations and the Put* functions from the writer's header, along with <optional>. The Builder covers the damaged cases if it exposes low-level steps that each append exactly what their names say: Int, Text, Signature, Zlib with an optional level, and NextDisk for the continuation text. I could have kept free Put* functions in fixture, but the chained Builder reads closer to the format layout and is already what the restore and hostile tests use. So the walker tests switch to it as well. Builder(b) must append to an existing Bytes so that the header and entry lambdas and the per-case lambdas can keep layering onto the same buffer.

The translations have to match byte for byte. The old header lambda wrote an empty title, then 3, then 1, so Header(3, 1) needs an empty default title. The old entry wrote the name, kStamp and the signature, so Entry(name) needs a default stamp of kStamp. In PassesOverNegativeNameLengths the old tail is 0, -7, 0. That becomes EndList, Int(-7), End, which only holds if EndList is one zero Int32 and End is the closing zero. I need to check End's definition: in the worked example it follows EndList and must stand for a single 0, not two. VolumeLoopIsBroken's second volume starts with a bare signature and then a zero before the marker. Signature().EndList().NextDisk(...) reproduces that only if NextDisk writes length-prefixed text, as PutText did. The corrupt-zlib case still slices off the four-byte length that Zlib writes, so Zlib must emit the length first, as PutZlibBlock did.

Other places move with it. The restore tests and the hostile samples each carry their own worked-example construction, and the sbtest support keeps a literal 116-byte copy. All of these should share one fixture::WorkedExample. The hostile header's include path moves from tests/archive to tests/support. Noise moves beside the builder, and sbtest re-exports it. The PE helpers leave sbtest for a support pe header. Users of archive::MemoryFile and archive::BuildArchive, including the writer tests, switch to fixture. archive::kMinVolumeSize stays in archive because it is a real format constant.

The main edge cases are the byte-exact ones. Header with a non-empty title must write the title's length prefix. Int(INT_MAX) as a title length must still produce "Cannot read archive". Stored with 16,385 bytes must write -16385 as its length, unchecked, or the "Block length -16385 is outside the format" case no longer reaches the walker. Builder's steps must not validate anything.

For tests, every existing expectation should stay unchanged: the error message for each damaged case, the five-volume split, and the single listed entry after negative name lengths. If any of these starts failing, a builder step's encoding has drifted from the old Put* function. A direct check that the shared WorkedExample equals the old 116-byte literal would also be worth keeping somewhere, since that literal is now gone.